The frequency-clamping test for MRV cards starts an acquisition and then sleeps for real wall-clock time before checking the buffer. On a loaded machine the number of scans varies, so the test is flaky. It should run a fixed, known number of scans without depending on real time.

Today each case installs the card as given, opens it, configures the list, and checks the granted rate and the divider written to block:34/35. Then it sleeps 20 ms and reads the buffer status and dropped_triggers. How many scans that sleep produces depends on the granted frequency and on scheduling, so a busy host can overfill or underfill the memory. The model apparently supports a manual clock, so I append "manual_clock: 1, init_time_us: 0" to a copy of each case's options. I copy rather than edit the case table, because the table describes what is being tested.

Instead of sleeping, I advance the model by 20 * 1e6 / c.granted + 1 microseconds. That is one microsecond past the twentieth scan, which guards against rounding at the boundary. I then assert run_scans equals 20, which pins the count exactly. The comment should note that twenty is below the smallest memory, so nothing overflows. The chrono/thread includes may become unused elsewhere and need a look.